Path options such as Images=pics are always resolved relative to the program's folder. For a copy installed in a system program folder, a relative path then points somewhere under that folder, not where the user typed it. Relative paths should follow the current folder when the program is installed, and keep their present meaning for a disc or unpacked copy.

Today GetCommandLineValue keeps an absolute value if it exists. Any other value is joined onto GetProgramFolder() through CombineWithProgramFolder, lexically normalised, stripped of trailing slashes and then checked for existence. That suits a disc or unpacked copy whose media sits beside the executable. When the binary lives in something like /usr/bin, "pics" becomes /usr/bin/pics and fails. So the base has to depend on where the program lives. IsSystemProgramFolder in the folder tree model is probably the right test, though I still need to look at which folders it counts as system ones.

I'll pull the resolution out into a public ResolveOptionPath that takes the program and current folders as arguments. That way it can be tested without touching the real process. GetCommandLineValue will pass std::filesystem::current_path with an error_code. An absolute value still returns unchanged, and the existence check stays in the caller. The test should cover a plain name, "./pics/../music/" with its trailing slash, a lone ".", ".." from a system folder, and an absolute value, using a fixed current folder. The header comment on GetCommandLineValue needs to point to the new rule.